The planning-method analysis runs on any input it is given and checks only the combined heavy-vehicle share. A PHF below 0.5, a non-positive free-flow speed, zero lanes, negative lengths or AADTs, or a NaN all get computed with, and whatever infinities, NaNs or negative demands result are quietly stored as section results. Such inputs should instead be refused up front, before any results are written, with an error that names the section and field, the allowed range and the value received. Users then learn that their input is wrong rather than receiving nonsense results.

Today `run_analysis` refuses only an empty facility and a combined `pct_sut + pct_tt` that falls outside 0 to 1. Its leading comment says everything else is computed with as given, and that NaN-preserving minima and maxima exist so an undefined input shows up in the results. Two behaviours in the test file follow from that. A PHF of 0.25 produces period factors 1, 4, 1, -2, so the last increment goes negative and gets floored. A zero-lane section queues all of its demand at one-lane density. Both are artifacts of unchecked input, not modelling. The fourth period's factor is 2 - 1/PHF, which is negative for any PHF under 0.5, so the method's own structure sets that lower bound.

I plan to gather every check in a single function that runs before any work and does nothing else. That function is `check_planning_inputs` in an anonymous namespace, called from `run_analysis` right after the empty-sections test. The freeway facility code already uses `refuse_input`, `check_adjustment_factor` (finite and above 0) and `check_demand_input` (finite and 0 or more). Reusing them keeps the message wording the same across methods, for example "ffs must be finite and above 0, got NaN". I write each range check on a floating-point value in a negated form such as `!(x >= lo && x <= hi)` so that a NaN also fails. Scattering checks through the computation would risk leaving partial results in `section_results`, so I keep them all up front. The new tests expect `section_results` to stay empty on refusal.

Here are the bounds I settle on. PHF must lie from 0.5 to 1. The message for it explains the fourth period, because that is not obvious from the freeway rule, which allows PHF down to 0.25 under Equation 4-2. `ffs` must be above 0. `k_factor` must be above 0 and at most 1. `growth_factor` must be 0 or more. Each truck share must be a fraction on its own, and the sum stays checked too, because two valid shares can still add up to more than 1. For each section I check that `length_mi` is 0 or more, that `lanes` is at least 1, that both AADTs are 0 or more, that `weave_vr` is from 0 to 1, and, when `caf_override` is set, that it is above 0. Every section message starts with "section i: " so the user can find the bad row.

`p_t` is still needed for the computation. Since the check function owns the sum test now, I recompute it in `run_analysis` after the check. I also rewrite the comment on `run_analysis`: NaN-keeping minima and maxima are now about undefined results, not undefined inputs.

On the test side, the phf-0.25 demand expectations and the zero-lanes test go away. In their place comes a table of refusals with exact messages: PHF 0.25, PHF 0, zero lanes in section 0, a negative length in section 1, and a NaN ffs. Each case should also show that no results were written. The CAF case "weave unlimited below" used a `weave_vr` of 5, which is now out of range, so it changes to 1 with its expected value recomputed. Any other callers or fixtures that build facilities with out-of-range values will probably need a look as well.